Our AES block cryptor always runs the portable table code, one 16-byte block per call, even on processors with AES instructions. Page encryption and decryption loop block by block through it, so the database is much slower than it needs to be. When the processor supports AES instructions we want whole runs of blocks (ECB, counter mode, and counter mode with the chained MAC) done on them, with the table code kept as the fallback. Stored pages must stay byte-for-byte identical. Tests and benchmarks must be able to force the table code so that both paths stay covered.

Today `TFDBlockAESCryptor::Encrypt` and `Decrypt` run the table rounds straight over `FRK`, the schedule held as big-endian words. Every page cipher builds its own per-block loop on top. The authenticated page cipher sets the low word of the counter, encrypts it, XORs the result into the data, folds the ciphertext into the tag and runs `fMac->Encrypt`. The CTR cipher does the same without the tag, and the ECB cipher calls `Encrypt` or `Decrypt` once per block. The cost is the table code itself plus one call per block. AES instructions cannot help much while the interface only ever hands over a single block.

So I am moving the loops into the cryptor. It gets `EncryptBlocks`, `DecryptBlocks`, `CounterXor`, and `CounterXorWithMac`, which takes the MAC cryptor and a flag for whether the tag chains over output or input. The page ciphers then hand over a whole page in one call. A hardware backend, a separate module behind `AesInstructionsAvailable`, can keep the pipeline full there. The old bodies become the private `TableEncrypt`/`TableDecrypt`. `Encrypt`/`Decrypt` become one-block calls to the bulk functions, so single-block callers get the faster path too.

The instruction backend needs the round keys as bytes, so `Initialize` stores each `FRK` word big-endian into `FRoundKeyBytes` after expansion. It also decides `FHardware` once, from availability and a global override. That override is read from an environment variable at start-up and can also be flipped through `ForceTableCode`. Because the choice is fixed at `Initialize`, flipping the override only affects cryptors initialized later. The tests must re-create their ciphers after switching. For decryption `FRK` holds the inverted schedule, and I probably want that to be exactly the form the hardware decrypt expects. That still needs a check against the backend. Round-tripping through the table-mode reference would catch a mismatch.

The counter path must match the old loops exactly. Only bytes 12 to 15 of the counter are overwritten, with the block index big-endian; the first twelve bytes come from the caller. With the MAC, encryption chains the tag over the ciphertext (`macOverOutput` true) and decryption over the incoming ciphertext (false). The byte order inside the chain is the same as before, so tags do not change. The fast MAC path is taken only when both cryptors have `FHardware`. Otherwise both fall back to table code; I do not want one running on instructions and the other on tables mid-chain. Aliasing matters too. The MAC fallback copies each input block before writing output, so the tag sees the right bytes even when `in == out`. `CounterXor` works per byte within a block, so in-place use is fine. A count of zero must leave the tag untouched.

The page ciphers shrink to one call each. The authenticated cipher still writes the IV and the tag, compares tags and clears the trailer on decrypt. CTR still copies the counter and zeroes the tail. The benchmark grows a whole-buffer variant and reports which path ran, using `HardwareAvailable` and `TableCodeForced`.

For tests, the cipher fixture becomes parameterised over the two paths (`TAesPathTest`). `StoredPagesMatchReference` and the reserve-byte test then run on both, pinning byte-identical stored pages and tags regardless of path. I also want in-place and out-of-place calls, block counts that do not fill any batch width the instructions use, and decryption under a deliberately broken tag reporting a mismatch on both paths. On a machine without the instructions the hardware run simply repeats the table run.